Some sites need a login before member pages can be fetched. The network fetcher should send back cookies a server sets, but only for the rest of the same collection run. A fresh run must start clean, with no session left over from an earlier one, so that each run behaves the same way every time. Nothing pins this down today. I want both sides covered against a server that sets a cookie and records what each request carries. I also want a check that an empty body fetched as a download completes with zero bytes.

The fetcher tests run against the static HTTP server. They check what a completion reports and what lands on disk: good pages, errors, dropped connections, redirects, size caps, refused addresses, file names, and abandoned or replaced fetches. The static server serves pages, but these tests never look at the headers a request arrives with, so they cannot tell whether a cookie came back. I need a second server for that: the test-side fault server. It can attach a Set-Cookie to a path and records each request, so I can read the Cookie header afterwards. I give the test case one of these next to the static server and set it up in initTestCase. Its login page sets "session=abc123; Path=/" and its member page just returns a body.

The rule I want is "cookies last one run". Within a run, a login followed by a member page must carry the session. After startRun, the same fetcher must have forgotten it. The clean way to show both is one data-driven test with a newRun flag. Each row builds its own NetworkFetcher and calls startRun. It fetches the login page on slot 1 and waits. It calls startRun again only when newRun is set, then fetches the member page on the same slot. Using one fetcher object for both fetches means the only difference between the rows is the second startRun. I would rather test that than a fresh fetcher per run, because a fresh fetcher would trivially have an empty jar and prove nothing about run boundaries.

A few details matter. The fault server is shared across rows, and its recorded requests pile up. So I take the last request and first check that its path is /member.htm before asserting on its Cookie header. Checking the path keeps the test from reading the login request by mistake. I also check that the second completion reports 19 bytes, the length of "<html>member</html>". That shows the member fetch really finished and was not dropped, especially in the row where startRun comes between the two fetches. The login fetch completes before the second startRun, so no late completion from an earlier run can blur the result. The cookie check is a containment test on "session=abc123", not an exact header match, so other cookies the stack might add do not break it.

I still need to look at how NetworkFetcher keeps its cookie jar. If it already holds cookies but never clears them, startRun has to reset the jar. If it holds none, the jar has to live on the fetcher and be replaced at each run start. Either way the two rows pin the behaviour down, whichever gap exists now.

While I am here, the completion table has an empty body only as a plain page. I add a row that fetches /empty.htm into empty.bin and expects zero bytes and empty content. That shows the download path handles an empty body too, writing an empty file rather than failing or skipping it.

The header comment lists what the file covers, so I extend it to say cookies last one run. Alongside this, the scheduler tests gain a check that a late completion changes nothing. That is a separate concern, and this file does not depend on it.